The data-model header's trailing comments sit in a wide column padded by hand. This covers the default values and units on `CallPeriod`, `PutDate`, `Dividend`, `DefaultAssumptions`, `Security` and `CurvePoint`, and the capital-rule name constants. The padding doesn't match what the project's formatter produces, so running the formatter over this file yields a large whitespace-only diff. That noise ends up in unrelated changes. I'd like this file brought to exactly the formatter's output, alongside the other files that have drifted the same way. No field, default value or comment text should change.

Right now the trailing comments in this file are lined up by hand in one wide column, far to the right of the code. Examples are "// % of face" on `CallPeriod::price`, "// soft call: % of the conversion price" on `trigger`, and the unit notes on `Security`'s market-data fields. The capital-rule constants `kCapitalGross`, `kCapitalNet` and `kCapitalLarger` have a different spacing problem. On the `kCapitalLarger` line the comment sits only one space after the semicolon, and the other two are padded to match it. Neither pattern is what the formatter emits. The formatter puts two spaces before a trailing `//` and aligns only comments on consecutive lines that all carry one.

The cause is plain drift. The file was written or edited without running the formatter, or the style settings changed after it was written. The other files in this pass have the same kind of drift. There is a field-name table packed several names to a line, a one-statement function split over three lines, and test helpers indented by two spaces instead of four. So the right fix is to run the formatter across the tree and accept its output. Hand-tuning each file would only drift again.

I could keep the wide column and instead set the formatter to respect existing comment alignment, or mark this header to be skipped. Either would freeze an inconsistency and leave this file as an exception every contributor has to remember. Taking the formatter's output means any later reformat of the file is a no-op.

The grouping rule needs a careful check. Alignment runs only across consecutive commented lines, so the columns now vary within a struct. In `Security`, the market-data block shares one column, while `underlying` stands alone. That is because `face = 1000;` has no comment and breaks the run. `coupon` and `frequency` then form their own pair, and `redemption` and `conversionRatio` another. The comment-only line "// Contract terms of a bond." also sits between groups. This looks uneven, but it is what the tool produces, and matching it is the point. I also have to confirm that no comment wraps or reflows. The longest lines, on `kCapitalNet` and `kCapitalLarger`, still have to fit within the column limit once realigned.

Nothing else in this file moves. The default values stay as they are: `price = 100`, `curve = "USG"`, `convCapital = 15`, `callPriceKind = "clean"` and the rest. The constant strings "gross", "net" and "larger" also stay the same. The work elsewhere is the same formatter run on the other drifted files. No behaviour changes anywhere, so no callers need updating. Anyone with open branches touching these lines will probably face some rebase conflicts, which is why it is worth doing this in one pass.

For verification, the project should build as before and the existing tests should pass untouched, since only whitespace changes. The useful check is that the formatter, run again over these files, reports no differences. If the project has a format check in its build or CI, it would probably be the thing to hold this in place. Whether such a check exists still needs a look. A whitespace-insensitive comparison of the file before and after should show no token differences.